In demo builds, the program grabs the demo keypads at startup, before it parses the command. It skips this only for help and version requests, and it finds those with a hand-rolled argument scan. So a simple usage mistake still takes the keypads (and the tests say that means replugging them), or it fails because another run holds them. The scan can also drift from the real parser. The keypads should be taken only when a command is actually about to reach a keypad. Help, version and usage errors should leave them, and any other run holding them, alone.

Today `main` builds an optional `cli::DemoKeypad` right after setting up `QCoreApplication`, unless `AsksForHelpOrVersion` decides otherwise. If the keypad reports `refused()`, the run exits with `kExitFailed` before any command is looked at. `AsksForHelpOrVersion` duplicates parser knowledge: it skips the values of `--serial` and `--device`, spots "help" as the first non-option, and treats any `-h`, `--help` or `--version` as help. It knows nothing about usage errors. A typo like "devices extra" therefore takes the keypads and only then gets rejected, and a missing keypad hides the usage message behind a plain failure.

Rather than teach this pre-scan more of the grammar, I will move the decision to where a command first touches the bus. `main` will hand the console a `beforeKeypads` callback that emplaces the `DemoKeypad` and returns `!refused()`. The `std::optional` stays in `main`, so the keypads are held until the run ends. On the command side, `ReachKeypads` calls the callback once per run, guarded by a flag on the context. It goes in `Connect`, `Devices`, `Status`, `Upgrade` and `Provision`, after each command's own argument checks. Any other command that opens the bus directly probably needs the same call, and I still have to check for those. Because the callback is a plain console member, tests can count the calls without a demo build.

The tests should pin down three things. Every usage-mistake case should give `kExitUsage` without calling `beforeKeypads`. When the callback refuses, each keypad-using command should fail with `kExitFailed`, empty stdout and nothing sent to the keypad. And the callback should be asked exactly once per run, even when the code reaches `ReachKeypads` more than once.